Saved sessions do not bring back the memory windows. When I have code and data windows open at various addresses, with their own layouts and positions, and I save a session and later restore it, none of those windows come back. I have to find and reopen each one by hand. I want a session to remember every open memory window: whether it shows code or data, its start address, its display format (bytes per line, element size, format, ASCII column) and its place on screen. On restore, it should reopen each window as it was. Switching sessions should also close the windows from the previous one.

ViewSet already keeps the memory windows it opens in machine.memory, a list of QPointer<HostWindow>. Each host's first pane holds a MemoryView whose model() is a MemoryWindow carrying kind, start, bytesperline, ascii, size and format. It also already binds extension exports at construction (bindmachineexports, bindsourceexports) and unbinds them in the destructor. The session code lives in the shell layer. It has a Data section for these windows and reaches them through shell::sessionmemorywindows(), a set of callbacks: list, closeall and open, each working with shell::DataWindowPlace records. Nothing in the views fills those callbacks yet, so the session side has nothing to save or reopen. The ViewSet constructor is the natural owner, because it holds the machine state and the frame. I will install the callbacks there and reset the struct to {} at the very start of the destructor, before the unbind calls, so no lambda outlives the captured this.

For list, I walk machine.memory. I skip null pointers and hosts without a MemoryView in pane 0, then copy the model fields into a DataWindowPlace, with code set when kind is CodeWindow. For geometry I store left and top from the host's geometry(), and right and bottom as x+width+1 and y+height+1. open reverses this by subtracting 1. It only applies the geometry when placed is true and both extents are greater than 1, so an empty or degenerate rectangle does not shrink a window to nothing. closeall deletes every live host and clears the list.

For open, I build the window with the existing helpers instead of going through command text. That is codewindow(start) for code. For data it is datawindow(start, size, format, ascii) followed by setformat so that bytesperline is restored too. Then I call openmemwin with a title of "code:" or "data:" plus the start in hex, formatted with snprintf "0x%x". That formatting needs <cstdio>. For code windows I deliberately ignore the stored format fields, since codewindow sets its own layout.

A test should open one code and one data window through the callbacks with placed set to true. It should check the titles "code:0x100" and "data:0x2000", and then check that list returns two entries in order. The code entry's datavalue should start with its kind, start and layout, and the data entry's datavalue should be identical to the input, which pins down the geometry round-trip. Finally, closeall should remove the windows and leave list empty.